Several UI source files have drifted from the project's formatter settings. Examples are unsorted includes, constructor initializer lists packed past the column limit, and long conditions broken oddly. Bring this search form and its sibling forms back to what the formatter produces, so later diffs show only real changes.

In this file two statements disagree with the formatter. The m_commands.connect call for cmdSearch puts the ShowCommand argument, the lambda and kSearchFailedMessage on one line. The formatter wants the call broken after the opening parenthesis, with the arguments on an indented continuation line, the same way it lays out the matching call in FormReportMan. The condition in eventFilter is split after the FocusIn check, but the whole thing fits on one line under the configured limit, so it gets joined. Neither edit changes behaviour. The focus check on txtTitle still only loads m_session.context.FarsiKeyboardLayout when that layout is non-empty, and the search command keeps its failure message.

I run the formatter over the touched files rather than hand-editing. That fixes the sibling forms too, with sorted includes and rewrapped initializer lists, and it keeps everything consistent. No test is needed beyond confirming a clean build and that a second formatter pass produces no further changes.